Disabled text in the app does not look disabled. Greyed-out labels, list entries and button captions look the same as active ones, so users cannot tell which controls they can use. Disabled text should look clearly different from enabled text and still be readable against the grey window background.

The app seems to set its own palette, and probably only the Active and Inactive colours are set for text. The Disabled group then gets either the same colours or a default that does not suit our grey window. So Text, WindowText and ButtonText look the same whether a widget is enabled or not. I want one function, spinwrightPalette, that takes a base QPalette and returns the app's palette with the Disabled group filled in for those three roles. It gets its own header so the test can call it without starting the whole main page. Doing this once in the palette is better than adding per-widget styling or stylesheets, because then every widget that Qt disables picks it up.

The test builds the palette from a default QPalette. For each of the three roles it checks three things: the disabled colour is valid, it differs from the Active colour, and its lightness is more than 40 away from the Window colour's lightness, so it stays readable. The places where the app installs its palette probably need to call the new function, and I still need to check them.